When the library lists a video whose file has since been deleted or moved, there is no picture to show in the thumbnail's place. The library needs a recognisable "missing video" tile, the same shape as a normal thumbnail, so that users can see at a glance which entries point to files that no longer exist. It should ship with the rest of the program's artwork.

The artwork generator already draws every bitmap the program installs. It builds `Picture`s from filled backgrounds and `Mask` shapes, encodes them with `encodePng`, and lists them in `programArtwork()` under paths such as `layout/list_mark.png`. A library entry whose video file is gone has nothing to draw in its thumbnail slot. Since paths now come in from other sources too (Open with, Send to, the command line), that probably happens more often. The simplest fit is one more generated picture, not a hand-made image file, so it follows the same palette and build path. I make it 256 by 144, a 16:9 thumbnail shape, on a dark grey fill. On it goes a rounded film-frame outline, made by subtracting an inner rounded rectangle from an outer one, and a red cross drawn with two thick `line` strokes inside the frame.

I register it as `layout/missing_video.png` next to the list artwork. The code that shows library entries still needs a look to find where it falls back to this file when a video path no longer resolves. A test should check that `programArtwork()` contains that entry, that it decodes as a PNG of 256 by 144, and that the generated output is the same on every build.